The sliding-tile game can only be played with the mouse today. The arrow keys, on the keypad too, should move the tile beside the free cell into it in the direction the key points. This should also work while the solution-picture window is showing. Keyboard players should not need the mouse to play.

Today every move starts from a press on a tile. BoardMouseDown either calls runPress(sender) or, while a slide is running or presses are being worked off, queues a PendingPress holding the control and the build generation. runPress finds the tile's cell and asks m_puzzle.moveForPress for a move. A key has no control to press, so I give runPress an optional direction and derive the cell as freeCell() minus that direction. The queued press gets a keyDirection next to its control. This way, presses and keys share one queue, the same MaxPendingPresses cap and the same generation check. A separate key path could let a key overtake a queued press. runPendingPresses must stop dropping entries that have no control when they carry a direction.

FormKeyDown maps the four arrows to directions. I also let previewKey accept keys from the solution window. That window should show without activating so it does not take the focus. When no tile exists, as with Left from (4, 4), moveForPress should return nothing. Tests should cover Right and Down moving a tile, Left doing nothing, the keypad modifier, no active game, and a check on tilesMoved. They should also check that F5 in the solution window still reaches the main window.